The position editor closes as soon as a save goes through. A clerk who has just created a header cannot add its parental-leave note or a further correction without reopening the line from the list. Separately, when rows follow the header (a worker's, for instance), abolishing the position locks the abolition date, so the clerk cannot choose the date at all.

The editor should stay open after a save, now working on the line as it was stored. The list should show the saved line once the editor is closed. Leaving the editor should ask only about changes made after the last save. An abolition with later rows should accept a date the clerk types, as long as it falls after the position's last row.

Today btSaveClick ends with accept() once the save succeeds, so RunPositionEditor returns with the saved key and the form is gone. hasUnsavedEdits is written as !saved() && edited(), which only makes sense because nothing can follow a save. I want a save to leave the form open, working on the line just written, as a correction of it. For a new header that means the clerk can go straight on to the parental-leave note or another change. After a save the form should behave as if it had been opened in emEdit on savedKey_.

The cleanest route is to read the line back from the database rather than patch the in-memory state. That picks up whatever the save actually stored, and it gives me the fresh DateChain that laterRow_ depends on. RunPositionEditor already does exactly this read: readRow plus dateChain inside readIn. I'll move that into a shared readLine helper, along with the "not found" message, so both callers use the same code. If the line has vanished in the meantime, perhaps because another user deleted it, I show that message and accept(), since the save itself did go through. The laterRow_ expression in the constructor likewise becomes a small function, so the reload can recompute it for the new mode.

The reload sets request_.mode to emEdit, takes the saved key, and replaces row_ and shown_. Then it refreshes the title, fields, salary caption, states, allowances and journal. The catch is that applyStates and fillFields were written for a single run on a freshly built form. applyStates only ever disables things, and a new header might have had widgets closed that an edit should open. So it has to start by re-enabling the group boxes, the book edits and their buttons, and clearing read-only on edDTU, edStv, edOkl and edRz. The edStv rule also depends on the mode: zero staff units are not allowed for emNew but are for a stored line. That rule therefore moves out of the constructor into applyStates, and the constructor keeps the plain kStaffUnitsRule. fillFields only filled the order number and date when an order existed, which would leave stale text behind on a reload, so it must clear them when there is no order. Afterwards I reset opened_ to editState() and allowancesEdited_ to false. With that, hasUnsavedEdits can simply be edited(), and leaving after a save asks only about what was typed since. The header comments on RunPositionEditor and saved() need updating to match.

Abolition with later rows is the second problem. The block for header && laterRow_ disables gbDTU along with everything else, and a comment says this deliberately overrides the abolition's own date. That leaves an abolition unable to take any date. I'll keep gbDTU enabled when the mode is emAbolish and leave every other widget locked. The date still has to come after the position's last row. The abolition test's expected message ("должна быть позже последней записи должности") suggests that check sits in the save path, but I still need to confirm it there.

Focus is a smaller point. After the reload the focused widget may now be disabled, so I call focusFirstField in that case, or when nothing has focus, and otherwise leave the clerk where they were.

Tests should cover several things. First, an abolition after later rows: gbDTU is enabled and edDTU writable, while gbDt stays locked. A date equal to or before the last row is refused with the message naming both dates and nothing written, and a later date abolishes with DTOK set to it. Second, a new header saved and then corrected in the same session, where leaving asks the question only for edits typed after the last save. Third, the arrangement list, which should not change while the editor is open and should show the saved salary once the editor is left.